Converting a Flash movie to a ZVI clip with the destination set to the source file itself destroys the movie. The conversion should refuse this case with a clear error naming the destination. An existing clip at the destination should only be replaced once a complete clip is ready, and no scratch folder should have to be configured for that.

Right now convertFlashToZvi loads the movie from params.source and then opens a ZviWriter on params.destination. It never compares the two paths. The writer only builds the clip in a scratch file when it is given a folder, taken from params.scratchFolder or scratchFolder(). If the two paths point to one file, the writer replaces the movie. Even with the atomic rename, the movie ends up overwritten by the clip.

I'll check sameFile(source, destination) from common/file_io.h first, before loadMovie. That way the movie is never touched, and the error says the destination is the movie itself. Comparing path strings would miss links and relative spellings, so a file-identity check is the better fit.

ZviWriter is moving to build the clip beside the destination on its own, so I'll drop the scratch folder argument and the folders.h include here. The video converter and the CLI commands get the same same-file guard.

A test should point the destination at the source, including through a link, and confirm that the error comes back and the source bytes are unchanged.